The caption-setting code lives under the titles art and in the top-level zel namespace, but the side panel, ticker, sayings and status bar use it as well. It should move into its own lettering area with its own namespace. This tool needs to keep building and behaving the same after the move.

This small program prints level title layouts. It includes the caption setting header from the titles directory and pulls in everything with `using namespace zel`. That works today only because the caption types, levelTitle and levelTitleLayout all sit directly in zel. Once the caption setting moves to art/lettering under zel::art::lettering, and the level titles move to zel::art::titles, the old include path and that single using-directive no longer resolve. I want the tool's body left alone, so I switch the include to the lettering path and bring in both new namespaces with using-directives instead of qualifying every name.

LevelCount belongs to the model's level table. I don't see it moving with this refactor, and it is no longer reached through `using namespace zel`, so the --list loop has to spell it zel::LevelCount. I still need to check that the two using-directives don't clash over any name in describe. There is nothing new to test here. It is enough that the tool builds and that --list and --width print as they did before.